Feature extraction over long inputs is slower than it needs to be. Each frame first lands in a temporary slot and is then copied into the output batch. The band weights are also recomputed as quotients on every frame. Extraction should do less work and memory traffic per frame, and it must still produce exactly the same feature values and truth rows as it does today.

Today `Extractor::extract_frame` takes a spectrum and an optional truth row and writes into raw `out_feature`/`out_truth` pointers, returning `Result<bool>` to say whether a feature was completed. `compute_values` fills a member buffer `values_`, which the caller then copies out. I want `compute_values` to write the saturated values straight into a caller-supplied `float* v`. `extract_frame` should then take the `FeatureBatch` itself plus a `limit` on how many features it may hold, append directly, and return a plain `Status`. That removes the intermediate buffer and the bool plumbing, so `values_` goes.

The other per-frame cost is in `band_powers`, which divides by band widths inside the loop. I'll precompute those weights once into a `band_weights_` member. It must hold the same float quotients, taken in the same order as they are applied, so the band powers stay bit-identical. The edge cases are zero bands and the first band's rising edge below its start. The `extract` loop and the frame loader need updating for the new signatures. A test should compare feature and truth output before and after, bit for bit, and cover a batch filled exactly to `limit`.